The 75-ball draw screen still holds some user-facing messages as hard-coded English/French pairs. These are the range error for a typed number, the "at least two draws" warning, the confirmation before removing a number, the empty-interval prompt and the "no winning model selected" notice. Each one picks its language with a runtime check. As a result they cannot be translated beyond those two languages, and they sit apart from every other message on the screen, which comes from the shared language table. These messages should come from the language table like the rest, so every supported language covers them consistently.

TfrmAAETirage has a small private helper, tell, that takes an English and a French C string. It picks one according to services_.english() and passes the result to draw::tellBriefly. Four messages go through it: the 1–75 range error in Button11Click, the "two shots" guard in BtnButton8Click, the empty-seconds prompt in IntervalleClick, and the missing-model notice in Button8Click. BtnButton8Click also builds its removal question inline with a ternary over two QStringLiteral templates, each holding a %1 placeholder that gets the selected number. Every neighbouring message on the screen already uses services_.Lgn(n), such as 953, 954 and 957. These literals are the odd ones out.

The fix is to give each text its own entry in the language table and call services_.Lgn with that index. I use 1404 for the range error, 1405 for the two-shot warning, 1406 for the removal question, 1407 for the seconds prompt and 1408 for the missing model. Once nothing calls tell, I drop it. Another option would be to keep tell and let it look up a pair, but that keeps two-language thinking in the form and gives nothing over Lgn. The sibling 90-ball form and the raffle form are moving to table indices in the same way, so this keeps the forms consistent.

The removal question needs care. The table entry for 1406 must keep a %1 placeholder, because I still call .arg(number) on the returned string. If a translation loses the marker, the number quietly drops out of the question. The title still comes from services_.Lgn(0). The control flow does not change. Each guard still returns at the same point, and Button11Click still moves focus back to Edit2 after the message. The range text is specific to 75 balls, so it gets its own index, separate from the 90-ball form's 1–90 message at 1410.

The other work is in the language data. Entries 1404 to 1408 have to exist in every language file, holding the English and French wording that is there now, and probably the other languages too. I also need to check that these indices don't clash with ones the other forms are claiming in the same range, like 1409–1411 and 1420.

A test should switch to each language and confirm that Lgn for 1404–1408 returns non-empty text matching today's English and French strings. It should also check that Lgn(1406).arg of a number puts that number into the question, and that no index in the new range has been given twice.